When a display is present but the window module cannot be started, an interactive run of Morlane_Config still reports on stderr that no display is available and that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. That is wrong and sends people checking the wrong thing. The message should say that the window cannot be started. Silent runs should still write their text to the service-pack log and end without storing.

Today both LazyDialogs::ShowMessage and RunProgram get the GUI only when provider.DisplayAvailable() is true. If that fails, or if Gui() returns nullptr, they call EndWithoutDisplay. That function cannot tell the two cases apart, so an interactive run always prints the "no display available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset)" line and ends with kExitNoDisplay. When a display exists and the module load fails, that line is false. I plan to read DisplayAvailable() once into a local and pass it to EndWithoutDisplay as a parameter that defaults to false, so existing callers behave as before. When it is true, the line reads "the window cannot be started; nothing was stored". The loader probably already explains the load failure on stderr, so a new exit code and a longer explanation would add little. The exit code stays kExitNoDisplay. The silent path is unchanged apart from RunProgram's log text, which gets a matching "it cannot be started" variant.

The test fake needs a way to make Gui() return nullptr while the display is present. The test should pin down the exact stderr line and kExitNoDisplay for an interactive start. It should also check that a silent run whose store is refused ("Mehrfachnennungen nicht erlaubt!") still gets only that fault in the service-pack log and ends with kExitNotStored.